The report tool depends on the JSON tool's internal headers and namespace for its scanning pieces: the image run, the output interface, and interrupt handling. That scanning code should sit in one shared place that every front end uses, so one program no longer borrows another program's internals.

Today the page-lines header includes "vhdx-inspect-json/image_run.h", and PageOutput derives from json_app::ImageOutput. Its Make returns json_app::Made, and its Put takes one. So the report program reaches into the JSON program's directory and namespace to get the output contract a scan feeds. The shared scanning code (image run, parallel run, name form, named path, run control, interrupts) is moving to a "scan" area under the vhdx_inspect::scan namespace. This header has to follow that move: it includes "scan/image_run.h" and names vhdx_inspect::scan::ImageOutput and vhdx_inspect::scan::Made. The behaviour stays the same.

I could have added a json_app alias, but that would keep the wrong dependency alive under another name. The matching .cpp also needs updating: MadeRecord, the Make and Put signatures, and ThrowIfInterrupted. The report's command-line code needs the same work. Other users of the json_app names probably need a look too. Existing page-output tests should keep passing without change.